The export command accepts only a single recording file. A recorder's backup is often spread over several file pairs or folders, and investigators also keep recordings in case files (.qvcase). Export should accept the same inputs the usage text describes as SOURCE: one file, several files or folders from one recorder read as one recording, or a case file. It should take `--recorder` to choose when several recorders are present.

Right now `ExportArgs` holds a single `file` string. It is filled by `line.Positional` with the errors "no recording given" and "more than one file given". `RunExport` then opens that one path with `OpenRecording` and returns `kExitOpen` on failure. The check, motion and bookmarks commands are being moved to a shared `RecordingSource`. `DeclareRecordingSource` registers the positional paths and `--recorder`, and `OpenRecordingSource` returns an exit code directly. Export should match them rather than grow its own multi-file parsing.

I'll swap the field and the declaration and propagate the returned code. A recorder ambiguity then surfaces as `kExitUsage`, and an unopenable file, an empty folder or a bad case still gives `kExitOpen`. The `ExportPlan` still needs one `recording` string, so I'll use `source.First()`. That names the first path given, which for a case or folder is the container rather than a specific data file. The manifest/verify path probably reads `plan.recording`, so that needs a look to confirm verify still works with a folder or case path.

Tests should cover three things. A single .vok export should behave as before. Several recorders without `--recorder` should exit with the usage code and list them. A case with one recorder should export.